Rewriting the talk file, which happens when slot 0 is replaced or a fragment is added, fails with bare messages like "Can't create temporary file" or "Movefile failed". They name neither the file nor the reason, so users cannot tell what to fix. A talk file reached through a symbolic link comes back as an ordinary file, which silently breaks the link. A replacement batch that includes slot 0 cannot land in one step. Errors from replacing slot 0 go straight to a dialog and never reach the caller. Failures should name the file and the reason, links should survive, and slot-0 batches should work.

Today `RewriteTalkFile` returns a bare `Rewrite` enum, and `ReportRewrite` maps each failure value to one fixed string. Whatever `SafeFile` or the writer lock knew about the failure is dropped. The temporary name is built from `talk.GetPath()` itself, so when that path is a symbolic link, the rename puts a regular file where the link was. After a failed rename the code calls `lock.Acquire(path)` to take the old file's lock back. After a successful one nothing explicit happens, and that probably leaves the lock's bookkeeping unclear. `ReplaceFragment` also hands slot 0 to `ReplaceFirstEntry`, which reports through `*prompter_` and returns a bare bool, so a caller doing its own reporting never learns why.

I'll make the rewrite return its outcome: done, cancelled, or a message that already names the file and the reason. `ReportRewrite` then only shows that message when it is non-empty. Cancellation stays silent. I prefer this to adding more enum values, because the useful detail (an errno text, the temp path) only exists at the point of failure. I'll also build the temp path from the link's resolved target, so the rename replaces the target and the link stays a link. That needs a `ResolveLinks` helper, plus `DescribeFailure` and `GetFailedStep` on `SafeFile`. I still have to check whether these exist or must be written. The lock gets explicit `AdoptReplacement` and `DropReplacement` calls in place of re-acquiring by name. I'll reword the comment so it says the old file stays locked until the rename finishes.

The failure paths need care. A name ending in "$" yields an empty temp path, because such a file would be its own temporary file, and the message should say exactly that. If `writeNewVersion` fails while the temp file has no recorded error, the fault was in reading the mapped talk file, so the message should say the talk file could not be read rather than blame the temp file. A commit that fails at the write step, probably while flushing, should read as a write failure and not as "Movefile failed". A reopen failure should carry the mapping's own error text.

`CanRewrite` splits so the refusal reason comes back as a string (`WhyNoRewrite`). `AddFragment` can keep its prompter path, while the slot-0 route returns the reason to the caller. `ReplaceFragment` gains an optional `why` out-parameter. For slots other than 0 it prefixes the path to `VoxFile::ReplaceEntry`'s reason, so every failure names the file.

Slot 0 cannot be replaced in place, because it also marks where the directory ends. A batch containing it therefore has to become a single rewrite carrying every replacement. The current `WriteWithNewFirstEntry` only handles one entry, so I'll move it into VoxFile and extend it to take the other entries as well. There it can check that each extra voxIndex is a real in-place slot and that the file stays under 4 GiB. The new document entry point passes batches without slot 0 to `EntryBatch::Apply`. Otherwise it sums the new size over all entries, performs the rewrite, and reports `slotsWritten` as the whole batch on success, since it all lands at once.

Tests should cover several things. A symlinked talk file should still be a link pointing at the new contents after a rewrite. Each failure message should contain the path and the reason, and a cancelled rewrite should show nothing. A failed rename should leave the old contents in place with the lock still held and no temp file left behind. A batch with slot 0 and other slots should produce correct offsets for every slot. Extra entries with voxIndex 0 or beyond the directory should be refused.